The font dialog test only checks two hand-picked DejaVu faces with hard-coded bold and italic flags. It proves little about whether FontDialog reports back exactly what it was given for the fonts a real machine has. It also fails outright if DejaVu is missing, or if a face does not exist in the requested weight and slant. The test should instead cover every installed family and style. It should rotate sizes, underline, strikeout and both basic and custom colours, and it should name the face that fails.

Today theFontDialogReportsItsChoice builds two FontChoice values by hand, "DejaVu Serif" at 12 points and "DejaVu Sans" at 9 points, with bold and italic set arbitrarily. It then compares FontDialog(current, nullptr).choice() and FontDialog(custom, nullptr).choice() against the values they were built from. That ties the test to one font family being installed. It also assumes bold/italic combinations that the family may not offer, so a round-trip mismatch could come from the font database rather than the dialog. Two cases also say nothing about other families, where face names, styles or colour handling could drift.

I want to enumerate QFontDatabase::families() and, for each, QFontDatabase::styles(family). Each choice takes its bold and italic from QFontDatabase::bold and QFontDatabase::italic, so every choice describes a face that really exists. The remaining attributes rotate through a small table of sizes, underline/strikeout flags and colours by a turn counter, so every table entry gets exercised without a combinatorial blow-up. The colours are 0x800000, 0x123456, 0x000000 and 0xFFFFFF. The first, black and white are probably basic palette colours, and 0x123456 needs the custom path. I'd rather not hard-code a list of families, because that reintroduces the machine dependency.

When a comparison fails, plain QCOMPARE can't print a FontChoice usefully. So I'll use QVERIFY2 with a message listing family/style and each reported field, including the colour in hex. I need QFontDatabase included. A machine with no fonts would pass vacuously, so I'll count faces and require the count to be positive. Some faces may expose bold/italic differently from their style name. The test should pin exactly that, and any failure is worth seeing.